The suite index tests carry their own private setup: they bring up the OJFS filesystem, reset the index and category caches, clear the SD-card flag, write a seed index, and supply helpers that build suite records and compute host paths for the index, category file and card directory. Other storage tests need this same scaffolding, and copies of it will drift apart. This test file should use one shared storage test setup, so that every storage test starts from the same clean device state and the tests here keep behaving exactly as they do today.

This file now defines several helpers of its own. There is readHost/writeHost for host file I/O and seedIndex, which builds a 4096-byte buffer with "ZEVK_HDR" at offset 0 and byte 10 set to 1. There is a suite() factory that fills an OjmsSuiteInfo with a name, vendor, version "1.0", directory "gfs://java/", a category, jarSize 1000 and midletCount 1. The SuiteIndex fixture calls ojfs_init, discards the index and category caches, turns SD-card use off, writes the seed to indexPath(), and undoes the caches and ojfs in TearDown. It also has categoryPath(), an add() wrapper around ojms_addSuiteRecord, and a CeDeviceRoot member. CardIndex derives from SuiteIndex and adds card(), which maps to Storage/Vostel/java/java/ under the device root.

None of this is specific to suite index behaviour. Any storage test, for example for categories or the SD index, needs the same clean filesystem and the same seeded index. Keeping it local invites copies. So I'll move it into a common fixture in storage/tests/storage_fixture.h and call it StorageTest. That header also has to be set up as a build dependency, which still needs a look. The fixture has to provide at least SetUp/TearDown, root_ or equivalent path helpers, add(), a record factory, and card(). CardIndex uses card(), so it has to come from the fixture.

I'll rename the factory to suiteRecord. A bare suite() in a shared header is too generic, and it could collide with locals in other test files. The two call sites here, in IdsOutsidePhoneMemoryAreRefused and PhoneMemoryHoldsIds0To255, then change to suiteRecord. Rather than rename every TEST_F, I'll keep the SuiteIndex name with a using alias for StorageTest. The test names stay stable and the diff stays small. CardIndex will derive from StorageTest directly, so it doesn't depend on that alias, and it will chain to StorageTest::SetUp before making the card directory.

Now the includes. sys/stat.h, fstream, iterator, ojfs.h and devroot.h were there for the moved helpers, so they can go. But CardIndex still calls mkdir. Either the fixture header pulls in sys/stat.h or mkdir won't resolve, so I need to check that. Other tests in the file may still use readHost/writeHost or categoryPath() (cardJad and the card tests probably write files). If they do, the fixture has to export those too, with the same names and behaviour. I'll grep the rest of the file before dropping anything. cstring stays because the codec test and record handling use memcpy/strncpy.

The one subtle point is how the setup and teardown run. The fixture must discard the caches both before and after each test, and must reset SD-card use to false. Otherwise state from a card test leaks into phone-memory tests. The seed must stay byte-for-byte identical: the magic, page count 1 at byte 10, and zeros elsewhere. The phone-memory capacity test depends on kOjmsPhoneSuites ids 0 to 255 all being available from a fresh index. The default vendor "Test" and category 0 must carry over as well.

For verification, I don't want to add new assertions here. The existing tests are the spec. DeletedSlotIsReusedFirst, the id-range refusal for -1, 256, 300 and 999, the 256-suite limit with OJMS_ERR_FILE, and the CardIndex JAD/JAR indexing should all pass unchanged against the shared fixture. If any of them shifts, the fixture's setup has drifted from the old local one.